When a frame's rows are already sorted by instrument and date on levels that are their own positions, reading an instrument's series still copies every value into a NaN-filled scratch buffer through the date table. The common case should be read faster, ideally in place, with identical results.

Today SeriesSource::series, reading from SortedRows, always fills scratch with NaN. It then maps each row's date code through date_at, which is offset by one so that -1 has a slot, and skips rows whose date comes out negative. In the usual case every row has an instrument and a date, and codes equal positions, so that lookup and check buy nothing. When an instrument has a row on every date, even the copy is wasted.

I want SortedRows to record that the rows are plain, and to give callers a way to see the underlying rows. The flag is false by default. sorted_rows resets it, and a vectorised check sets it only when every code is non-negative and id*n_dates+date rises strictly. That check also fills the starts. I expose rows() so that a per-series consumer, probably the corporate-action adjustment, can walk rows by date code instead of a dense series.

On plain rows, series returns values+begin when end−begin equals n_dates, because distinct ascending dates must then be all of them. Otherwise it scatters values by code. Tests should cover a full series, a gappy series, an instrument with no rows, and non-identity levels, where the flag must stay false.